The schedule functions take the attempt count as a 16-bit value. Any caller passing a larger count has it silently cut down, and a wrapped number can come out as a small attempt. For example, attempt 65537 could be treated as attempt 1 and get a short interval instead of the ten-year cap. IntervalForStars and NextDueDate should accept the full 32-bit range for both the star index and the attempt. A very large attempt count should always hit the cap, and an unknown star index should still mean "now". The tests should exercise counts beyond 16 bits.

Today IntervalForStars takes qint16 for both starIndex and attempt. NextDueDate takes a qint32 starIndex but a qint16 attempt. Internally the interval helpers such as IntervalStar4 already work in qint32, so the narrow parameters are the only place precision is lost. Any int a caller hands in is truncated at the call boundary. A count like 65537 wraps to 1, and that gives the attempt-1 interval rather than the cap. NextDueDate also has a special step. It maps any starIndex outside 0..4 to qint16(-1) before calling IntervalForStars, and the comment says this keeps a star index beyond 16 bits from wrapping into a valid rating.

The fix is to make both parameters of both functions qint32. I could keep the clamping in NextDueDate and widen only the attempt, but once IntervalForStars itself takes qint32 there is nothing left to wrap. Its switch on starIndex already falls to 0 for anything other than 0–4. That makes the mapping step redundant, so I drop it and pass starIndex straight through. The declarations and their comments in the header change to match, with a note on why both take 32 bits.

The edge cases follow from that. Attempt at qint32 max must still return 3650 and not overflow somewhere in the growth chain. I should check that the Grow recursion over IntervalStar1..4 behaves at that size, and it probably relies on the qMin with MaxIntervalDays plus its own capping. Negative and zero attempts with star 0 still give -10 minutes. Star index 0 is independent of attempt, so 65537 must give the same ten minutes as any other attempt. Similar 16-bit parameters exist elsewhere, in SecondsToClock and PointsToPixels, and those tests also lose their qint16 casts.

In the tests, the casts to qint16 go away everywhere. The cap loop extends past 65536, up to 70000, so a wrap to attempt 1 would fail. One check uses the maximum qint32 attempt, which needs <limits>. The ten-minute case gains 65537.